Simulating a spectrum always yields the whole model, meaning every phase plus the background, as if the incident flux were flat. Some simulation options are offered but have no effect: drawing one chosen phase alone, with or without the background, and shaping the simulation by the loaded incident ("effective") spectrum. Users need both to see what one phase contributes and to get simulated counts that resemble a real measurement whose intensity follows the beam's spectrum. A phase number with no such phase should give an empty simulation, not some other phase.

FillSimulatedSpectrum calls the model once per channel between the analysis bounds and writes y, with noise added when WithErrors is set. It never looks at the single-phase or effective-spectrum switches. When the model is RietveldProfileFunction, the per-part values are probably already left in ModelParts, with the background in part 0 and phase p in part 1 + p. So single-phase mode only needs to pick those parts after the call, instead of changing the profile code. I clamp SinglePhase into 1..MaxPhases, so an unused phase gives its part, which should be zero. That still needs a check against how ModelParts is cleared.

For the effective spectrum I take Spectra[0]. It must be loaded and both channel widths must be non-zero. I turn the channel into flight time using the target's own Delay and ChannelWidth, and map that onto the effective spectrum's channels using its Delay and width. I interpolate linearly, clamp at Last, and return zero outside First..Last. The result is divided by the largest count in that range. I use raw counts and do not normalise them, because the normalisation would divide them back out. If there is no usable effective spectrum, or its largest count is not positive, the factor is 1. The factor is applied after any single-phase selection.

The test should build a cubic model and record two counts. Channel 1000 lies between reflections, so it holds the background alone. Channel 1032 is near the (211) peak. With the background included, phase 1 must equal the full model, since there is only one phase. Without the background, channel 1000 must be zero and the peak must drop by the background. Phase 2 must give nothing. With the same calibration, an effective spectrum of 2 everywhere and 4 at its largest halves the model. A value of 3 at channel 1000 gives three quarters there.